Today a report procedure that returns a large listing builds the whole result in memory, and only then does the caller see any rows. When a caller reads rows as they arrive, the rows should reach it while the statement is still being stepped and should not be kept. The date columns must still be converted.

Today the procedures call ctx.select, which runs the SELECT to completion into a ResultSet. Then they reshape columns with columnToDate or columnToDateTime and hand the set to setResult. A caller with a sink therefore waits for every row, and all rows sit in memory. I want a ProcContext::selectResult that takes the SQL, the binds and an optional shape callback over a RowStore. When no sink is set, it keeps the old path: select, shape the rows, store the result. When the engine has set a sink through setSink, I wrap that sink in a RowSink of my own that copies each batch, shapes it, and passes it on. It calls the sink's batch handler if there is one and otherwise feeds rows one by one. I run it through sqlite::run with the wrapper, throw ProcedureFailure on error, and mark m_streamed. The stored result keeps the columns only.

Shaping has to act per batch, so the column converters must take a RowStore rather than a ResultSet. That needs checking. The lambda captures shape by reference, which is fine only because run is synchronous. The call must come last in a procedure, since the rows have already gone out. A test should hold the statement open after the rows are handed over and confirm the grid shows them before the statement ends. It should also confirm that cancelling still ends the load cleanly.